A stored fax queue job can be sent twice or given up while it is on the line. Several passes, hosts or requests can act on the same row, and a host's start-up reset can grab rows another live host is still working on. Each job must be sent at most once, and a job that is final or held elsewhere must only report its state.

Today this header defines kFinalJobBit itself, and the queue pass module keeps its own copy. The pass claims a row through kClaimStatement, but the reset sets every row below status 200 back to 0, with no regard for who holds it. SendQueuedJob has no check on whether another pass, host or request holds the job, so a direct request can start an attempt on a row a pass has just claimed. I want one shared queue header, runtime/faxqueue.h, holding the final bit and the definition of a free row, which is the lease condition. The pass module, the attempt code and this header then all use the same rules, and their separate constants go away.

SendQueuedJob must answer 211 with the job's state when the row is final or held elsewhere. A request-side existence check, QueueJobExists, lets the queue mode tell the stored-job case apart. The attempt only takes over while the row is still 105 with the count that was read. It moves to 103 under the same guard. Giving up must not finalise a row that is on the line now. Tests should pin down that two racing attempts send exactly once, that giving up is refused while a send is in progress, and that the reset leaves rows held under a live lease untouched.